Callers that only need diagnostics pay for building Result::declared and Result::scopes on every Analyse run, which is about a quarter of the time. Let a caller ask Analyse for diagnostics alone, while existing callers keep getting full results unchanged.

Today Analyse takes only the sources and the base Api. It always constructs a Checker with the Api and Result, and the Checker fills every part of Result, including declared and scopes. A check that only reports problems never reads those fields, yet it pays for them on each run. Adding a bare bool parameter to Analyse would be unclear at call sites and awkward to extend. So I pass a small options struct with a default argument. Existing callers, including the flow that analyses declaration files and appends `declared`, keep working untouched, because declarations default to true.

Inside, the flag travels into the Checker constructor and is stored as a const member. Each place that records declarations or scopes then has to respect it, and I need to check that no diagnostic relies on the recorded data. A test should analyse the same sources with the flag on and off and confirm the diagnostics are identical. With the flag off, declared and scopes should come back empty.